Writing SD section records to the current file format needs to be reliable. Every item array and every array inside an item must go out with bounds 0 to its count. Each 3 x 3 matrix must go out as an array 0..9: element 0 is zero, then the values row after row. The "E" items must be written without storage, and the final code must be written as 0. A record whose arrays disagree with their counts, or whose matrix is not 1..3 by 1..3, should be rejected with a clear message naming the field. Today it should not produce a quietly malformed file.

Right now the `fields` functions for `SdItemA` through `SdItemD` and `SDSectionRecord` hand the raw members to `io`. The shape the current file needs lives only in comments such as "1..RealCount" and "never written to the current file". The field list does not say that `FlagsA1` holds four entries, that `IntsC1` follows `PointCountC`, or that `MatrixB` is a matrix. Any enforcement of that, if it exists, is probably in a separate writer path that I still need to check. The other table files are moving to per-field forms (`Counted`, `ZeroBased`, string forms), so I want this file to say the same things the same way.

For the counted arrays I wrap each member in `Counted` with its count and a name for messages. That means 4 for the flag pairs, 2 for `RefsB`, 4 for `RealsC2`, the point counts for the C and D item arrays, and `CountA`..`CountD` for the item lists. The matrices need their own form, because a matrix is not a counted array. It is two-dimensional, held with the first subscript fastest, and written as one array 0..9 with a zero first and then row after row. That means the writer walks `items[i + 3*j]` with `j` inner, not the stored order. `IsSdMatrix` requires exactly two dims, each (3, 1). The check fails with "<what> is not a matrix with bounds (1 to 3, 1 to 3)". `WriteCurrent` throws `std::logic_error` if it is ever reached without that check, so a converter defect cannot become a bad file.

`ItemsE` and `SdCode9` are written empty whatever the record holds. A form that writes a value-initialised `T` and never checks does exactly that. For `DynArray` that value has no dimensions, so it is "without storage", and for the code it is 0. I update the member comments to match.

`SdReals` is the awkward one. The file writes `RealCount` elements, but a stored array may end earlier, or have no storage at all. `SdRealsUpper()` takes the smaller of `RealCount` and the stored upper bound, using 0 when there is no storage. A negative `RealCount` would give a negative count, and how `Counted` treats that is worth checking. There is an ordering trap here and with the point counts. The count argument is evaluated when `fields` is called, so during reading it reflects the record before its fields are filled. That is fine only if reading ignores the count. I believe `Counted` does, and I note in a comment that only the record check and the current writer use it, both after reading.

The table itself changes with the shared store. The name and allocator move into the `Table` constructor, and `Register` becomes `reg.Add(SDSection)`. I add `<stdexcept>` for the logic error.

Tests should pin several things. A matrix with nine distinct values comes out with a leading zero, then row by row. A one-dimensional array, or one with the wrong bounds, fails the check with the field name. Flag arrays of the wrong length fail. For `SdReals`, the written count is `RealCount` when enough elements are stored, the stored upper bound when fewer are, and zero when there is no storage. A record with populated `ItemsE` and a nonzero `SdCode9` still writes an array without storage and a 0. Item arrays sized from `PointCountC` and `PointCountD` must match those counts or be rejected.